The element-line builders have generic names, `ElementLine` and `BuildElementLine`, even though a precise element line now exists beside them. Readers and tests cannot tell which variant a call produces. They should be renamed so they clearly say they build the classic line. Behaviour must not change.

Today `ElementLine` has two overloads, one returning a string and one writing through an `ElementLineWriter` into a reused buffer. `BuildElementLine` reads an object line and a date text, then returns the same line. Next to `PreciseElementLine` these generic names read as if they were the only way to make an element line. Tests that compare the two, such as the precise-versus-classic column check, even have to call the result "classic" by hand. I am renaming them to `ClassicElementLine` and `ClassicElementLineFromTexts`. The header comments gain the same word. I am not changing how they compute anything, and the order of errors stays the same: order fields first, then the date.

Every caller has to follow the rename. In this run test, both the short-row expectation and the long-list check build the non-precise expected line through `ClassicElementLineFromTexts`. The precise branch keeps `PreciseElementLine`. Other callers need the same update: the UI test, both fuzzers, the benchmark's file maker, and the precise element test. The existing assertions should pass unchanged, because the strings they expect stay identical.